On a machine without ALSA sound cards, an ALSA sequencer, PulseAudio or a running JACK server, the program fills standard error at start-up with complaints from the audio and MIDI libraries. They come from asking for services that are not there. Start-up should stay quiet where those services are missing and use only the ones that are present. Audio and MIDI should also agree on which services those are.

Right now CreateApi either builds a JACK RtAudio outright or calls SystemApiWithOutput. That function walks every compiled API, constructs an RtAudio for each one and asks it for a device count. On a bare machine the library prints errors while it finds out that ALSA, PulseAudio or JACK is absent. The MIDI side does the same thing with every compiled RtMidi API. I'd rather not try to silence the library's error output, because that would also hide real faults. Instead I'll check beforehand what is actually present. AppHost probes once with ProbeSoundSystems and hands the same result to both CreateApi and MidiTransport::CreateObjects, so audio and MIDI see one consistent view.

In this file, a small helper maps each API to its flag: ALSA to alsaCards, PulseAudio to pulse, JACK to jack. Any other API counts as present, so nothing we can't probe gets skipped. SystemApiWithOutput skips absent APIs. The JACK driver path returns false straight away when JACK is missing. The header gets a defaulted argument so existing callers still compile. For testing, I'd start the program with no ALSA, no Pulse and a JACK server name that doesn't exist, then check that stderr holds no library messages. On machines that do have ALSA or Pulse, that test should skip.